The benchmark source and the test sources do not follow the project's formatting style. Constructor initializer lists sit on one line, one-line function bodies are packed onto a single line, and some long calls are wrapped by hand. Other test files have the same drift in cast spacing, `!` spacing and lambda bracing. The goal is for these files to match what the formatter produces, so that future edits show only real changes and reviews are not cluttered by style noise.

In this benchmark file, `EngineWorld` and `BareWorld` put their whole member-initializer lists on the constructor line. `BM_Engine` and `BM_BareBox2D` are written as one-line functions. The header `printf` in the reporter's `Finalize` is split across two lines even though it fits on one. The configured formatter probably wants each initializer on its own line with a leading comma, function bodies always on their own lines, and no manual wrapping of a call that fits the column limit. I am reformatting to that style and am not changing any logic. The initializer order stays as declared. The format string and the arguments passed to `printf` stay exactly the same, so the printed table header does not change.

I am applying the same treatment to the sibling test sources so the whole tree is consistent in one pass. That covers the harness constructor, `HostedPlayer`'s initializer list, spaces after C-style casts and after `!`, and lambda bodies opened on their own line in the conformance tests. Other files may need the same pass and still need a look. No behavioural test is needed. The check that matters is that the benchmarks and tests still build and give the same results, and that a formatter dry run reports no differences afterwards.